In Now playing, the visualizer backdrop is dimmed by copying the whole picture into a caller-owned scratch buffer before it is stretched over the layer. That is an extra full-frame pass and an extra buffer that callers such as the host session and tests must carry. The backdrop should look the same without the separate full-picture copy or the scratch argument. Any vectorised dimming must match the scalar result.

Today `dim_picture` builds a dimmed copy of the whole picture: each colour byte becomes 0.42 × v and alpha becomes 255. `draw_library_backdrop` takes a `scratch` vector for that copy, and the host keeps `backdrop_scratch_` alive for it. The scaled blit then reads from the copy. I want the dimming to happen inside the scaled blit, per source row. It becomes a per-row kernel, `dim_row`, in `Kernels`, next to `blend_rows` and `scale_row`, and `draw_image_scaled` takes a `PictureTone`. In `scale_rows_job`, a small two-row cache dims each source row once per chunk, because a row serves as the bottom of one output row and then the top of the next. The cache buffers carry the 4 bytes past the row end that the horizontal pass reads, so the dimmed path no longer needs the `last` copy.

Because `dim_row` is a kernel pointer, the SIMD variants have to match the scalar one exactly. In this test file I add `dim_row` to the `differs` list for the PictureRows entry. I also compare scalar and tested output on the same random rows for every width, including odd and tiny widths such as 1, 2, 3, 5 and 17. This is done once per width, outside the `t` loop, since dimming takes no blend factor.